The cloud transfer layer sits on Qt's network access manager, and that is the wrong fit for large transfers. Downloaded and uploaded bodies do not flow straight between the socket and the file on the transport's own thread. The end-of-download sync of the file can also have a lot left to flush.

I want bodies streamed directly between connection and file, with HTTP/1.1 connections kept alive and shared between calls. A connection the server dropped in the meantime should be replaced without the caller noticing. Chunked answers must download correctly.

Retries, redirects, the rule that sends the token only to the API origins, TLS verification with extra CAs, and whole-or-nothing downloads must all behave as they do now.

Today each attempt builds a QNetworkRequest, copies the headers onto it, and adds the Bearer token only for API origins. It sets manual redirects, no cache and no cookies, a transfer timeout, and an SSL configuration that verifies the peer and adds `m_extraCas`. It then calls `sendCustomRequest`. Upload bodies from disk go through a `FileRangeDevice`. Answers arrive through metaDataChanged, readyRead and finished. `headArrived` polls the status attribute and ignores status 0. `readBody` drains the reply through a 256 KiB stack buffer into the temp file. `replyFinished` reads leftovers and maps transport errors: a code below 200 counts as transport, and an SSL handshake failure becomes Insecure.

The access manager does its HTTP work away from our thread, so bytes pass through another thread and its buffers before we write them. We also have little say over how connections are kept and reused. Tuning `setReadBufferSize` does not change that. I will replace it with our own HTTP/1.1 stream over a connection pool that the transport owns; `m_pool` takes the place of `m_nam`.

Each attempt creates one `HttpStream` with callbacks: head (status plus header pairs), body (a data pointer and size, returning whether to continue), upload progress, and finished (a failure kind and a message). The request carries the method, URL, headers, inline body, or body file with offset and length, so `FileRangeDevice` goes. The stream receives the extra CAs and the idle timeout. The finish mapping becomes explicit. `Failure::None` proceeds. `Tls` fails as Insecure with no retry. `LocalFile` fails as LocalFile. Everything else goes through `retryOrFail` as Network, as before. The head now arrives once with a real status, so the `m_headSeen` re-entry dance and the status-0 guard go away. Content-Length comes from `m_head.header`, and an empty value must not count as a parsed length.

For the file side, I open the temp file Unbuffered so each write goes straight to the descriptor. Every 8 MiB past `m_synced` I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so writeback starts early and the final sync is short. This needs `<fcntl.h>` and is Linux-specific; that probably needs a look if other targets matter. `m_synced` resets whenever the temp file is opened or truncated for a retry. In `openTemp`, a failed open now retries only when the name already exists, meaning a collision. Any other failure aborts with the folder error.

Several edge cases need care. The body callback must return false once `abortWith` has dropped the stream. The progress callback may cancel, so the to-file path returns `bool(m_stream)`. `streamFinished` must ignore a stream already dropped, and it clears `m_stream` before dispatching so a retry can start a fresh one. `sendRequest` drops any old stream first. An empty 2xx body never calls the body callback, so the temp file is opened at finish. A body shorter than announced is still retried as a cut connection. `dropStream` aborts and calls `deleteLater`, and the destructor and `complete` both use it.

The header needs a forward declaration of `HttpConnectionPool`, the new member, and an updated description of the layer. A new test should stream a 300 KiB + 3 body in 70000-byte pieces, which makes it chunked, and check that the file matches byte for byte. It should make three calls and assert the server saw one connection. Then it should close and re-listen the server and check that the next call still succeeds on a replacement connection. The Dropbox fault tests, including cuts, announced sizes and retries, should keep passing unchanged in meaning.